Printer scale correction currently stretches each sheet from the paper's corner. That moves everything on the page, and the bigger the correction, the more content drifts towards or past an edge. The stretch should instead be centred on the printable area's centre (105, 148.5 mm on A4). The print-dialog test that measures the printed lines has to follow the same geometry.

This test prints through the dialog, renders page 1 at 254 dpi (10 px per mm) and looks for the dark runs of two lines. On paper the across line sits at y = 30 mm and the down line at x = 25 mm. At the moment the test picks its row as 300·sy and its column as 250·sx. That only holds while the stretch is anchored at the paper's corner. Once the correction scales about the centre, the point p moves to centre + (p − centre)·s. So the row becomes (148.5 + (30 − 148.5)·sy)·10 and the column becomes (105 + (25 − 105)·sx)·10. Without that change the scan probably lands beside the lines whenever the factor differs from 1.

The length checks stay as they are. Scaling about any fixed point leaves a 100 mm line measuring acrossMm or downMm, so only the place I sample moves. I write the centre out in the expression instead of hiding it, so the geometry stays readable. The related tests are being updated too: the corner-stretch test is renamed to a centre-stretch one, the calibration-page measurements move to the centre formula, and the accepted stretch range narrows to 94–107 %. This test should keep checking both lengths to within 2 px.